The edit entry points on the document (delete, trim, mute, swap channels, copy, cut, paste) take loose frame numbers in a reversed order: an inclusive end first, then the start, and sometimes a leading "has selection" boolean. Callers have to remember the order and the inclusive-end convention, and a swapped argument compiles silently and edits the wrong audio. The edits should instead take the selection, or a half-open frame range for paste, as a single value. The calling code should read naturally, and mixing up start and end should become hard to do by accident.

Today each edit method in Twavefile takes `selEnd, selStart` in that order. Mute and SwapChannels also take a leading `hasSelection`. Each method converts the inclusive end itself with `op_.rangeEnd = selEnd + 1`. Paste is the exception: it takes `end, start` with the end already exclusive. So the model test calls `DeleteSelection(end - 1, start)` beside `Paste(mode, end, start)`. That is exactly the kind of off-by-one trap I want gone. The same end-then-start pattern is repeated in ApplyEffect and TrimSilence, both with a leading bool, and in NewFromRange without one.

I'm switching the selection-based edits to take a `TSelection`, a struct of has, start and inclusive end, with a `Range()` helper that yields the half-open `TFrameRange`. Paste takes a `TFrameRange` directly, since its bounds are already half-open. The operation state then holds a single `op_.range` instead of separate start and end fields. Mute and SwapChannels fall back to `TFrameRange{0, Length}` when `selection.has` is false, and `restoreSelection` follows `selection.has`. I could have just reordered the integers to start-first, but two int64s in either order still swap silently. A named aggregate makes each call site spell out what it means. The header needs to include `framerange.h`. DeleteSelection's cursor adjustment now reads `selection.start`.

Every caller has to move over. That means the UI call sites and the effect and trim-silence paths, which I still need to track down, plus both test files. In the randomized model test, the chosen `[start, end)` becomes `TSelection{true, start, end - 1}` for the selection edits and `TFrameRange{start, end}` for paste, while the model updates stay untouched. Behaviour must not change, so the existing tests are what pin this down. The per-edit expectations in EditTest cover delete, trim and mute. They include the no-selection mute over the whole document and the case that deletes everything. The random edit/undo/redo sequence has to keep matching the model exactly.